The IMAP panel tests each repeat the same three-step setup by hand: start the scripted server, register the "Imap" IMAP4 account on its port, then open the panel. This should be done in one shared place, so that every test sets up the same way and a future change touches only one spot.

Today each IMAP test does its own setup. It calls peer.Start(), then AddMailbox with name "Imap", type kMailboxImap4 and the peer's port, then asserts that panel().Open() succeeds. The message-count test here does this, and so do the transfer and folder-list fixtures, the folder-list TEST_F bodies and the list-status and huge-folder-list TEST bodies. The steps must run in that order, because the port is only known after Start. Keeping the same lines in every file is noise, and they can drift apart.

I'll add an inline helper next to AddMailbox in the shared test support header. It takes the harness and the ScriptedPeer, runs the three steps and returns the result of Open. It returns a bool rather than asserting inside, because ASSERT in a helper only leaves that helper, not the test. Callers keep ASSERT_TRUE at the call site. The header now has to include the scripted peer header. Each test still sets its script expectations before calling the helper, so the order of events stays the same. The existing tests serve as the check, since their behaviour should not change.